The settings offer a default block size for new tables, but a query session ignores it, so a Paradox table made with CREATE TABLE always gets the engine's own size. A session should pass the setting on. A number Paradox has no block size for, or a value that is not a number, should leave the engine's default. This matters so that tables come out the way users configured them.

The new-table settings section already has a block-size key, which is read with the other workbench settings. The storage layer can take a process-wide default Paradox block size. That default is used where the table's level has the size and a record fits, and 0 clears it. As far as I can tell, nothing feeds the setting into that default, so a session's CREATE TABLE ignores it. I plan to apply it when a TQuerySession starts. The setting holds kilobytes ("16" means 16384 bytes, "1" means 1024), so the session converts it before calling setDefaultParadoxBlockSize. The storage call already refuses sizes Paradox lacks, such as 3000, by clearing to 0. So the session does not need its own list of valid sizes. It only needs to turn something unparsable like "x" into 0, and make sure a raw byte count like "16384" is not multiplied into a silent huge value. That value has to end at the engine default too. I still need to check how the existing parsing of the setting handles these cases.

The test writes each setting, opens a session, and creates a table through ExecStatement. It reads the header's blockSize back and expects 16384, 1024, and 4096 for "3", "x", and "16384". Because the default is process-wide, the test resets it to 0 afterwards so later tests keep the engine default.